Closing an ODBC connection while another thread is running a command on it is racy. A worker that has already passed the connection's guard, but has not yet entered the driver, can still start its driver call after Close has begun. Close should stop any further call from starting, and that worker should get a "connection was closed" error rather than run against a connection being torn down.

Today Close shuts the guard and, for each caller still holding it, calls canceller.RequestInFlight(). That cancels only an execution already recorded as in flight inside the driver. A worker that entered the guard but has not reached BeginCall is not recorded yet, so the request misses it. BeginCall then sees no cancel flag and no matching cancel_execution_, and the call starts on a connection that ReleaseConnection is about to free. Setting a per-execution cancel cannot cover this, because the execution is unknown. The state has to be sticky on the canceller itself. So I replace RequestInFlight with Shut, which sets a shut_ flag and still cancels the in-flight call, and BeginCall refuses to start when shut_ is set.

Open must call Reopen when it sets up the new dbc, or a reopened connection would refuse every call. The reader's FailCancelled should check IsShut first, so a refused call reports that the connection was closed rather than a cancellation or a silent false. A test should close the connection from another thread while a command is between entering the guard and calling the driver, and expect that closed-connection error. A second test should reopen the connection and confirm commands run normally.